When a list editor cannot save its list, for example because no store is open, its error message should name the table the user was editing. Today the name comes from the recordset, which may not know its table, so the user cannot tell which list went unsaved.

Today save_editor_list builds its failure message from rs.table(). When the store is not open the recordset probably does not know its table, so the message names nothing useful. The recordset is the wrong place to ask. Each editor already knows which list it edits, so the clean fix is for the caller to pass the table name in. I add a QString table parameter after rs and use it in the message. I keep rs for the save itself, and the rest of the message text stays the same.

Every caller has to change. The weather editor passes 気象略語 or 日本語解析 depending on mode_. The other list editors probably pass their own table names: 飛行場情報, 自動デコード and カンパニー, though each still needs checking. The existing EditorKit test gains the extra argument. A new test closes the database, opens each editor, closes it, and checks that the message names its table. airportedit stores no list and should raise no message.